When the library's ANSI calls and its wide calls edit the same search path value whose key or value name is not ASCII, they take different mutexes, so their edits are not serialized. Both kinds of call should take one mutex for one value.

Today `AnsiLibraryCallWiring` gives its `SystemAccess` a plain `NamedMutexLock`. As the comment on `SearchPathMutexName` says, it hashes the ANSI bytes of the key path and value name. The wide calls hash the names in unit bytes. The two agree only where the names are ASCII, which every IDE's own value is. For a name such as "Café" the ANSI bytes and the unit bytes differ, so an ANSI call and a wide call on the same value lock different mutexes. My fix is a lock for the ANSI wiring that converts the names to UTF-16 through `functions.ansiConversion`, then hashes their unit bytes. I prefer this to changing the wide side because the wide naming is what other callers already share.

Because the lock now converts, even the Windows 95/98/Me wiring calls `ToUtf16`, so the expectation that it never does has to go, and with it the counter in `LatinConversion`. A test should pin down that every library kind, not the programs, which edit only the ASCII 2.0 value, takes one mutex for a non-ASCII value. Only a to z should fold: É and é must give different mutexes. `call_library hold-lock` also needs to take an optional key and value, so a run can hold the mutex of such a value.